The collection import makes the background cast-and-crew reader work on copies of the export's lines, because the line reader reuses its buffer as soon as the next block is read. For large exports this extra copying wastes time and memory. The people reader should read those lines where they already sit, and the import results must not change.

Today `importCollection` opens the `LineReader` with only the block size. `readExport` passes each line to the profile reader and each cast and crew line to the `BackgroundPeopleReader`. It reports progress after every record and every block. The people reader runs in the background, so a line it has not handled yet has to outlive the next call to `nextLines`. With one reused buffer, that probably means copying the line. I want the line reader to hold more buffers and keep a fixed number of recent texts valid. The export is then opened with enough buffers for everything the people reader keeps, plus the one being filled. It also needs `kDefaultMaxLineBytes` passed explicitly, because the buffer count comes after it. Reading more blocks ahead, or copying each whole block, would work too, but it would spend memory or copies that the buffers already cover.

The people reader also has to know where one text ends, so that it can let go of that buffer. `readExport` will tell it after each text, and `finish` still comes last. The doc comment should say that lines go to the people reader a text at a time.

A test should check the buffer guarantee directly. For several buffer counts, each of the last `buffers - 1` texts should still equal a copy taken when it was returned. The texts joined together should equal the whole file. A small block size forces many refills.